The settings and INI tests read and write whole test files through shared helpers whose names no longer match how the test support code names them. The golden INI test is one of the callers, so it has to be brought in line with the rest of the suite. It must still compare the rewritten file byte for byte, line endings included, so the suite keeps building and keeps checking the same things.

The golden test reads three companion files for each case: the input `.ini`, the `.after.ini` and the `.expect` steps. It writes the input into a temporary `case.ini`, runs the steps, and then compares the rewritten file with the expected text. If the input has no line break at all, the expected text is first passed through `WithNativeLineEnds`. Every read and write goes through `test::ReadBytes` and `test::WriteBytes`. Those helpers are being renamed to `test::ReadAll` and `test::WriteAll`, and the other test files that use them (the atomic-save test, the settings store tests, the test that the overloads use the settings file, the per-option tests and the INI corpus test) move to the new names too. This file therefore needs the same treatment. The call sites change and the logic does not.

I am only swapping the names rather than keeping old aliases, so that the suite uses one spelling. The one thing I still need to confirm is in the helper itself. It has to keep reading and writing in binary mode with no newline translation, because the final comparison depends on the exact bytes, including CR/LF, and the empty-file check on `.after.ini` depends on the whole file being read. Once that holds, the existing assertions (at least three steps, exact file contents, and only `case.ini` left in the folder) continue to pin the behaviour down.